The launcher's one-line config file, which holds the game executable's path after a "QVXEXE=" key, is read with no size bound. A huge file, a device or a pipe at that path can stall the read or fill memory instead of giving a clear error. Saving is also unchecked: a path with a line break or other control character is written as is, and the next start reads back a shorter, wrong path. Reading should refuse oversized or non-regular files with a readable reason. Saving should reject such paths up front and say why.

Today readStoredPath resolves the path's case and returns Missing when the file does not exist or is a folder. Otherwise it opens the file with QFile and calls readAll with no cap, then decodes the text and keeps everything before the first CR or LF, minus the seven-character key. On the write side, writeStoredPath hands the path straight to a QSaveFile. Nothing checks the path first, so an embedded newline ends the line early, and the next read quietly returns a truncated path.

The shared readWholeFile helper now takes a limit, opens through openForReading (which refuses folders and devices), and stops once the bytes pass the limit. The version-list reader is moving to that helper too, so I read the config the same way instead of keeping a separate QFile path. One line holding one path never comes near a megabyte, so kConfigFileLimit is 1 << 20. I split the byte parsing into parseStoredPath so it can be tested without touching disk. readStoredPath then does only the existence check, the bounded read and the hand-off. Any other callers of readWholeFile also need the new limit argument, and that still needs a look.

There is one behaviour shift. A folder at the config path used to count as Missing. QFileInfo::exists is true for a folder, so it now reaches the reader and comes back as Failed with "it is a folder, not a file". I think that is more honest, but callers that treat Missing as "first run" should be checked. For writing, storedPathProblem rejects CR or LF as "it holds a line break". It rejects any other Other_Control character with its code as four uppercase hex digits after "U+". Tab falls in that category, so it is refused too. The check runs before the QSaveFile is opened, so the old file stays as it was.

Tests should cover these cases:
- parseStoredPath on empty bytes gives Empty, and a value ending in CRLF is cut at the CR.
- An oversized file reads as Failed with the size message.
- A folder reads as Failed.
- writeStoredPath given a newline or a control character returns the matching text and leaves the existing file's bytes unchanged.